The sprite generator builds every picture by hand in unit-box coordinates, so there is no easy way to reuse one picture inside another. I can't take a small figure and place it elsewhere at a given size and turn. Repeating a blade around the centre to get an n-fold symmetric figure means writing out every copy, and the copies drift by rounding, so four-fold figures don't land on matching pixels. Callers also can only draw a whole sprite, not a loose list of shapes onto their own canvas. I want all three to be simple and exact.

Right now shapes are built in a unit box by the constructors such as Fill, Ring and ArcOf. The only way to get them onto pixels is RenderSprite, which sets a scale from the smaller sprite side and a centring origin. It then calls the file-local DrawShape on each shape with the look's width scale, and afterwards runs the hot-core pass over sprite.shapes. Nothing can move, scale or turn an existing shape, and nothing outside this file can draw a plain list of shapes.

I'll add one placement transform. It maps every point about the box centre (0.5, 0.5) to a target point, multiplies by a size, and rotates by an angle. The centre moves the same way, the radius scales by size, and the arc's from and to are offset by the angle. Stroke widths stay in pixels on purpose, so line weight does not change with the placement size. Screen y runs down, so a counter-clockwise turn on screen is x' = x c + y s, y' = -x s + y c. I still need to confirm that DrawShape measures arc angles in the same sense, or arcs will turn the wrong way relative to the points. Then rotational copies are just placements at the centre, size 1, angle 2π k / n for k from 0 to n-1. A non-positive n gives an empty list.

Exactness is the subtle part. Plain cos and sin of a quarter turn give values like 1e-8 instead of 0, which nudges points off the pixel centres they should share. So I snap values within 1e-6 of 0, 1 or -1 to the exact value before multiplying by size. Other angles, such as thirds or fifths, are left alone, since they can't be exact anyway.

For drawing, I'll expose a function that draws shapes at a given scale, origin and width scale, and have RenderSprite call it, so the two paths can't diverge. The core pass stays as it is. Both new helpers and the draw function need declarations in the header, and the transform needs cmath.

Tests should check the following. A placement at the centre with size 1 and angle 0 is the identity. A quarter turn sends (1, 0.5) to exactly (0.5, 0). Radius scales but width does not. A four-fold rotation yields four times the shapes and renders pixel-identical under a 90° turn of the canvas.